When a USB I2C bridge is unplugged and comes back, the session reconnects to any bus whose adapter has the same name. That can be an identical bridge that belongs to another board, whose chip then gets our reads and writes. Reconnection should accept only the same physical bridge, whatever bus number it now has. The "no such bus" message also always tells the user to load i2c-dev, even when i2c-dev is already loaded or built in.

Right now reconnect() builds BusSelector::adapterNamed from the old adapter name. That selector uses Match::ExactName and picks every bus with that exact name. Two identical bridges share one name, so the selector cannot tell them apart: with both present it refuses to choose, and with only the other one present we land on it. A name match is too weak. I will record each adapter's resolved parent device and its USB port in BusEntry. Reconnection will then look for an entry with a node that is the same bridge by sameBridge, not by name. Since nothing else uses adapterNamed, I am dropping it. ExactName goes too, so the selector is left with Number and Name, where Name tries an exact match first and then a case-insensitive partial one.

Edge cases: hubs give chained ports such as "1-2.3". An adapter without a parent, like i2c-stub's, has to count as the same bridge only on the same bus number. The module hint should show only when i2c-dev is missing, so choose() takes that flag, and explain() needs the same fix. Tests should cover two same-named bridges on different ports, where only the original port reconnects. They should also cover a renumbered return, the hint text with and without i2c-dev, and port parsing past interface directories.